The Qt glue that adapts Avahi's polling interface to the Qt event loop names its internal helpers in PascalCase (the watch and timeout handlers and the small notifier utilities), while the function that exposes them, qtAvahiPoll, and the rest of our code use lowerCamelCase for functions. PascalCase reads like type names here, which is confusing next to Avahi's own types such as AvahiWatch and AvahiTimeout. Please bring these helpers in line with the project's function naming convention. Behaviour must not change: the poll table Avahi receives has to work exactly as it does today.

The file defines, in an anonymous namespace, a set of free functions that implement Avahi's poll vtable on top of Qt. Drop schedules a QSocketNotifier for deletion and nulls the pointer. Notifier creates a notifier for a watch's fd and forwards activation to the Avahi callback. WatchUpdate, WatchNew, WatchGetEvents and WatchFree manage read and write notifiers per watch. TimeoutUpdate, TimeoutNew and TimeoutFree wrap a single-shot QTimer. qtAvahiPoll returns a static AvahiPoll filled positionally with these seven function pointers after a null userdata slot. Everything works. The only issue is that the helper names are PascalCase, which clashes with qtAvahiPoll and with the usual Qt-style lowerCamelCase for functions, and makes a name like Notifier look like a type.

So this is a mechanical rename with no logic change. Most names can simply have their first letter lowered: drop, watchUpdate, watchNew, watchGetEvents, watchFree, timeoutUpdate, timeoutNew and timeoutFree. Notifier is the exception. Lowercasing it to notifier would collide with the local variable called notifier inside that same function and with the parameter of drop. A function name shadowed by a local is legal in some places, but it reads badly and invites mistakes. I'll call it makeNotifier instead, which also says what it does: it constructs and wires a notifier.

I considered whether drop is too generic a name. The helpers live in an anonymous namespace, so the names don't leak out of this translation unit and can't clash with other files at link time. Within the file, drop only ever takes a QSocketNotifier pointer by reference, so I'll keep it short. I'm not adding a prefix or moving the helpers into a class. That would be a structural change beyond what's wanted, and free functions are what the C vtable needs anyway.

The one place where order matters is the AvahiPoll aggregate initializer. Its members are filled by position, so the renamed functions must stay in exactly the same slots: null userdata, then watch new, update, get events, free, then timeout new, update, free. I'll rename in place without reordering. I'll also keep the continuation-line indentation of the two multi-line signatures aligned; the lowercase names are the same length, so the alignment holds. Calls inside the helpers need updating too: watchNew calls watchUpdate, watchUpdate calls makeNotifier and drop, watchFree calls drop twice, and timeoutNew calls timeoutUpdate.

Because linkage is internal, nothing outside this file should refer to these names. I'll still grep the project for the old spellings in case a header declares them or a comment mentions them, and update any such text. The comments above drop and timeoutUpdate describe behaviour rather than naming the functions, so they stay valid as they are.

For verification, the compiler does most of the work. A missed call site or a slot left pointing at an old name fails to build, since the old names will no longer exist. Function pointer types are checked against the AvahiPoll member types, so a swapped slot between functions with different signatures would also fail. Update and free have distinct parameter types, so a mix-up between them is caught. Beyond a clean build, whatever existing tests exercise service discovery through qtAvahiPoll should pass unchanged. Those tests should pin down that watches still fire on readability and timeouts still trigger their callback, which confirms the table is intact.